When a generation run cannot create its lock file in the load-type folder, for example because the folder's path is already too long to hold the lock file's name, the run should fail. It should tell the user why, naming GERACAO_EM_ANDAMENTO.LCK and the reason, and it should not leave an empty load-type folder behind.

The test "ARunThatWritesNothingLeavesNoFolderOfItsOwn" already checks that a completed run that writes nothing leaves no folder. I want to extend it to a run that cannot even take its lock. To do that I build an output folder deep enough that the load folder from loadFolderName for Monthly and month 5 still fits, but the lock file's name does not. The loop grows the base path in pieces of at most 200 characters until it nears 4080 minus the load folder's length. Then the run must end as RunEnd::Failed, and the messages must contain "GERACAO_EM_ANDAMENTO.LCK: o nome é longo demais". The load folder under the base must not exist afterwards.

This relies on FolderLock now giving a reason, since Qt's QLockFile only says that it failed. So FolderLock probes with a temporary file beside the lock path to get the system's errno text. The driver probably has to put that reason after the lock's file name. It also has to remove the load folder it created before taking the lock, or create the folder only once the lock is held; that part of the driver still needs a look. The exact "nome é longo demais" wording depends on how the file-error text maps ENAMETOOLONG, which is worth checking.